Two things in the server tools lose text without telling anyone. A console command longer than the server's terminal line (4095 bytes plus the line feed) is cut silently, and so is a paste longer than the command field holds. Half a command can do what the whole would not, such as a kick with its reason cut off. Such commands should be refused, with a line saying why. Separately, the copyable shell command line puts tabs, newlines, escape sequences and invisible or odd spaces raw inside single quotes. They should appear as readable escapes that bash reads back exactly.

Today `terminalCommandBytes` turns the field's text into the bytes written to the server's pty, and `ServerSession::sendCommand` writes them whatever their length. The terminal in its usual line mode takes at most 4095 bytes before the line feed and quietly hands on only the first 4095. The line edit holds 32767 characters unless told otherwise and cuts a longer paste just as quietly. So what reaches the server can be a prefix of what the user meant, and nothing says so.

I want a single decision, `commandFit(command, fieldLength)`, that `sendCommand` consults before writing. It returns Fits, FillsField or LongerThanTerminal. I check the field first: if the text's length is at least `fieldLength`, the field may already have cut it, and measuring bytes would prove nothing. Otherwise I count the bytes `terminalCommandBytes` produces, minus the trailing line feed, against `MaxTerminalLineBytes`. Counting those bytes and not the characters matters for two reasons. Characters dropped on the way are not sent and so are not counted. Multi-byte UTF-8 is counted at its real size. A hard refusal is the right call, not truncating or splitting the command myself, because any partial command is the thing I am trying to prevent. `sendCommand` shows a line naming the limit and returns false, so the field and the history stay as they were. The field length becomes a parameter so the real field's limit can be passed in. `ServerCommands.h` then has to be visible where the constants are needed.

The tests pin the boundaries exactly. 4095 'x' plus a control character fits, because the control is left out. 4096 'x' is too long for the terminal. 1366 euro signs are only 1366 characters but 4098 bytes, and they are too long. A full 32767 is FillsField. The server integration test should send a command one byte over, see the refusal line, and find the text still in the field. Later it sends exactly 4095 bytes and sees them arrive whole. The never-reading-server test used a 30004-character command, which would now be refused. It needs a command within a terminal line, and more iterations to still reach the buffer limit.

The second problem is in `shellCommandLine`. Currently a word with a tab or newline comes out as 'a\tb' with the raw characters inside single quotes. A no-break space inside a word is written raw as well. The shell reads these back correctly, but a person looking at the line, or a terminal it is pasted into, would act on them or change them. Carriage returns, escape sequences, DEL, line and paragraph separators, zero-width and bidi format characters are all worse. I want such words written as $'...' with each of those characters spelled out as \xHH escapes of its UTF-8 bytes, or as \t, \n, \r where one exists. Letters such as é stay as they are, and a quote or backslash inside becomes \' or \\.

One edge case matters: \x01 followed by a literal 'f' must not be read as \x1f, so escapes always use two hex digits. The "controls" row exercises exactly that. Environment values take the same treatment; the assignment in front becomes A=$'...'.

The round-trip check must change too. $'...' is a bash feature and dash probably does not read it. `wordsAsTheShellReadsThem` therefore takes the shell to run. Every line is checked against /bin/bash, and /bin/sh is still checked whenever the line contains no $'. That way the plain-quoting cases keep their POSIX guarantee.